With a large report loaded, the list view stalls each time the model reports that every row changed, which happens after a check, a total or a highlight. The list should redraw quickly after such wide changes and not lag as the number of rows grows.

At present ReportListView leaves dataChanged to QTreeView. When the model signals one range that covers every row, the tree view walks each row in that range to work out which ones it actually displays. With a large load that walk costs tens of milliseconds, and it runs after every check, total or highlight. Nothing in ReportListView needs that per-row work. Rows are all one height, so nothing has to be measured again, and nothing is edited in place, so no open editor has to be refreshed. Repainting the viewport is therefore enough. It draws only the visible rows, and those read fresh data from the model.

I mean to override dataChanged in the class and declare it protected, next to keyPressEvent. When topLeft.row() differs from bottomRight.row(), it calls viewport()->update() and returns. A change to a single row still goes to QTreeView::dataChanged, so changes to one row behave exactly as before. Because the override skips the base handling for multi-row ranges, I should check whether anything else in the class or its delegates depends on that handling. A test should confirm that a change across all rows repaints with the new values, and that an edit to a single row still updates that row.